The check that says whether a movie's index sits at its front gets the answer wrong. It guesses from which end of the file the demuxer read more header bytes from. An MP4 with its moov first can still have a few data bytes ahead of it, and a browser then has to load that data before it reaches the index. We want "index at front" to be true only when the index really lies before every chunk of every track.

Today openMovie accepts a headerRead callback and calls it right after avformat_open_input. FileReader has two hooks for this: limitReads, which caps each read (the caller uses a 4096-byte step), and a watch function that is told the offset and byte count of every read. The caller records those ranges in HeaderReads. indexAtFront then compares the bytes read before the first index entry with the bytes read after the last one. That is a heuristic about the demuxer's read pattern, not about where the index is. Buffering, probing, or a small stretch of data ahead of the moov can tip it either way. It also cannot say "front" only when the index precedes all chunks.

I would rather read the layout directly. Walking the top-level boxes finds the moov and where it ends, and the lowest chunk offset in its tables says where the data starts. The index is at the front exactly when that first chunk lies at or past the moov's end. If the sample tables are too large or cannot be parsed, the lowest packet position from the libraries' index entries is a fallback. A fragmented movie counts as front, since its moov holds no samples. Once the index place is read this way, the read-limiting and watching hooks and the headerRead parameter serve nothing. I will drop them, and with them the <functional> include, and update the callers that pass FrameDecoding positionally.

Tests should cover three cases: a faststart MP4 reports front, the same movie with a small share of its data moved ahead of the moov reports not-front, and a fragmented movie reports front.